The concentration window, like the element editor, the reaction library and the problem-sheet window, registers its controls by hand. Each one sets an "id<N>" object name, keeps its own maps of edits and buttons, builds buttons with autoDefault off and a click that goes to Dispatch, and writes its own Control(id) lookup. The combo box even has its id typed in as a bare string. These copies can drift, so finding a control by id may work differently from one window to the next. Every window should register and look up its controls the same way, with the same results.

Right now ConcentrationWindow creates the compound combo and calls setObjectName("id60") with a literal string. Edit() builds a QLineEdit, names it from IdOf(field) and stores it in m_edits. A local lambda in the constructor makes each button: it sets the "id%1" name, turns autoDefault off, connects clicked to Dispatch(id) and stores the button in m_buttons. Control(id) then checks kCompound by hand, then m_edits, then m_buttons, and falls back to nullptr. Sync() reaches straight into m_buttons for kCalc and kOk. The same kind of button-building code (lambdas in LibraryWindow and SheetWindow, a loop in ElementEditorDialog) and the same switch or map lookups appear again in ElementEditorDialog, LibraryWindow and SheetWindow, each written a little differently.

I want one small registry member, m_controls, in each window. Keep(id, widget) sets the object name, records the widget and hands back the same pointer with its type unchanged, so `m_compound = m_controls.Keep(kCompound, new QComboBox(this))` still compiles. Button(id, text, parent) takes over the button lambda. I'm choosing a member over a shared base class because the windows don't all share one base (SheetWindow is a QDialog), and composition fits whatever each one derives from. Button needs a way to reach each window's Dispatch. I still need to check how the helper gets that, either from an owner pointer or a callback it receives when it is constructed.

In this file the button lambda, m_edits, m_buttons and the hand-written Control body all go away. m_fieldEdits stays, because Sync() still indexes fields through it. Sync() switches to Control(kCalc) and Control(kOk). So Control(id) has to stay available, most likely as a thin forward to m_controls, and the header needs updating: drop the two maps and either drop the Control definition or make it inline. The other three windows get the same treatment. ElementEditorDialog's Ok is the odd one out. A click on it calls Finish() and not Dispatch, so it goes through Keep with its own connection. That tells me Keep alone has to be enough to register a custom button.

Edge cases. The literal "id60" becomes a name built from kCompound. Anything that looks the combo up by name only keeps working if kCompound is 60, which I expect but need to confirm. An unknown id must still return nullptr, as the old fallback did, because callers may test for it. Registering the same id twice probably shouldn't happen, but the helper should behave predictably if it does, either by replacing the entry or by asserting. Keep should set the object name before anything else uses the widget.

A test should build the window and check that each id (compound, every field edit, Calc, Ok) resolves through Control to a widget named "id<N>". It should check that Calc and Ok have autoDefault off and that clicking them reaches Dispatch with the right id. It should check that Sync() enables and disables both buttons along with the inputs, and that Control returns null for an id that was never registered.